When a page value's record text does not fit within the bridge's size limit, any page functions encoded before the failure stay filed in the callback registry. The client never learns their identifiers, so nothing can call them back or release them, and they stay alive for the life of the helper window. The same happens when a request is dropped after some arguments already fit. Functions whose records never reach the client should be released again.

Today AppendV8ValueRecordText walks the value, and each function it meets is filed in the callback registry with a fresh id from V8ObjectIdCounter before the record is emitted. If a later string passes the limit, the walk stops and the text is rolled back. The header even says functions encoded before a failure stay filed. The registry keeps those holders for the life of the helper window. At a higher level the same leak happens one step out. RequestSetProperty and the argument path can encode some records successfully and then fail on FinishRequestText or a later argument. When that happens, LogUnwrittenRequest only logs.

I'll have the record walker note the id of every function record it emits. On a failed walk, the encoder takes them out again itself. On success, it hands them to an optional out-vector, so a caller that still drops the text can forget them. I need a ForgetCallback next to FindCallback that erases the map entry and releases the holder only after the map no longer lists it. That way a destructor running script cannot see a half-erased map. The values bridge interface gets a matching forget method, and the drop path in the request code forgets the collected ids. The parameter defaults to null so other callers keep compiling.

The test should pin down both halves. A record like [f, [f], long string] at a 500-byte limit files two ids, by the counter, and neither is findable afterwards. A fitting [f, f] reports two fresh ids in order, both findable. Forgetting one leaves the other alone.